The crate settings (command-line flags, search limit) and channel state now live behind accessors instead of loose globals. This firmware update dialog test still sets the old free variables `fCmdLine` and `searchLimit`, so it no longer matches the rest of the suite. It needs to go through the new accessors so it builds and connects the same way the other tests do.

In its fixture setup, this test loads a scenario with modules on channels 1 to 3. It then ORs kSkipSlip into fCmdLine, sets searchLimit to 6, and asserts that connectController(fCmdLine) succeeds before it warms up Qt's helper threads. Those names were plain globals. The other tests (controller config, serve threads, updater fixture, controller dialogs) now reach the same values through crateSettings(), and the channel table through channelState(). So this file probably stops compiling once the globals go away.

The fix is mechanical. I keep the same values and the same order, and I write the same three statements against crateSettings(). I pass crateSettings().fCmdLine to connectController, exactly as the sibling tests do. I am not adding a local copy of the flags, because the connection code may read the shared settings itself. Nothing in the test's behaviour should shift. The existing assertions, the connect success and the thread count after warm-up, should keep passing unchanged.